Two test-helper problems make our network tests unreliable. First, the test nginx is treated as ready as soon as anything answers on its port. If another process grabs that free port between our lookup and nginx binding it, tests can run against the wrong server, or fail in confusing ways. Second, there is no shared way to check that a download manager emits exactly one finished signal per transfer. A missing or late duplicate signal goes unnoticed. Readiness should mean our own nginx process holds the port, and each download manager should be checked, however late, for one finished signal per transfer.

Right now the NginxServer constructor starts nginx and accepts it once waitForStarted succeeds, warteAufPort sees the port open within ten seconds, and the process is still running. The port check only shows that some listener answers. freierPort picks a port by binding a throwaway QTcpServer and releasing it, so another process can take the port in the gap, and the readiness check would still pass. nginx writes its pid file only after it holds its sockets. So I will poll until nginx.pid under m_dir contains m_prozess.processId(), sleeping via waitForFinished(50). The loop stops early if the process exits, and overall after 10000 ms measured with a QElapsedTimer. After that I require the pid match, then still the port check, then still Running. If the pid never matches, the existing error path collects the process output and logs/error.log. Comparing the trimmed file text handles the trailing newline.

For the download manager I want a free function zaehleMeldungen(downloadManager&), declared in the header with a forward declaration. Tests call it once per transfer they start. A static QHash keyed by object holds a shared counter pair: transfers counted and finished signals seen. On first use for an object I connect finished to increment the signal count, and destroyed to drop the entry and QCOMPARE the two counts. Checking at destruction rather than right after a transfer catches a second finished signal that arrives late. The lambdas capture the shared_ptr so the counter outlives the hash entry. The check runs inside a destroyed handler, so QCOMPARE's early return only leaves the lambda, but QtTest still records the failure. This needs QtTest and the downloadmanager header in the helper file.

Tests should pin down that a failed or stolen port leaves m_port unset and m_fehler filled. They should also pin down that one transfer with two finished signals fails the comparison.